The test files do not agree on how they name things. The fields of the small table-row structs used in table-driven tests are lower camel case, while the structs of the library under test use upper camel case (Relative, Data, Attributes, MountPoint, FileSystem). A local lambda in one test is also named in upper case. The naming should follow one convention, with fields in upper camel case and locals in lower case, so readers can tell members from locals. Test behaviour must not change.

In the local-time tests, two row structs have lower camel case fields. FileTimeFromUnixTime uses seconds, nanoseconds and fileTime. BreaksDownInTheHostZone uses zone and expected. The loops read them through row. Elsewhere the project's structs use upper camel case fields, so these rows stand out. In BreaksDownInTheHostZone there is also a local ScopedTimeZone called zone, right next to row.zone. Renaming the fields to Seconds, Nanoseconds, FileTime, Zone and Expected makes the member easy to tell apart from the local variable.

I'm doing a plain rename and nothing else. The table initializers are positional, so field order and the data rows stay as they are, and only the member accesses in the loops change. The same rename covers the other test files: the row structs for file search, mount table and file ops, the Unmount helper's Path member, and the anonymous kLinks struct. There, the upper case lambda Listing becomes listing, since it is a local. While I'm touching that test, the RunUnprivileged lambda can capture listing by value and reachable by reference, instead of capturing everything with a bare reference default.

The types stay the same, so every comparison and trace keeps its meaning. No new test is needed. The existing table-driven tests are the check: they must compile and pass exactly as before, with the same SCOPED_TRACE output. I'll still search the rest of the tests for any lower case row fields I've missed, so the convention ends up consistent.